The menus, the editor and the play screen reach straight into the top-level game controller to read the mode, switch screens or start a level. This ties them to the whole app and makes them hard to test alone. They should depend only on a narrow session interface that a test can fake.

Today GameController owns the `state` and `currentScreen` fields. Menu screens call `gameController->setCurrentScreen`, `getCurrentScreen` and `startAtLevel` directly, and so does the editor's level jump. Each of them therefore includes the app header and drags in everything it pulls along. The board also needs to open a tutorial page when a level loads and the world map when a group of five ends. Those screens live in the app, so the play code cannot do this itself.

I'll move the mode, the current screen and the three requests into an abstract `Session` base under `play/`. `startAtLevel`, `boardLoaded` and `groupFinished` become pure virtuals, and GameController derives from it and overrides them. A base class is better than a callback struct here because the menus already hold one pointer and call methods on it. Swapping `gameController` for a `session` global keeps the call sites the same. `boardLoaded` has to guard the tutorial-page index against the array size and clear `activeMenu` when no page opens. A test should pin down that a fake session sees `setCurrentScreen` on menu open, close and hide, and that the reset box calls `startAtLevel(0)`.